In the payables registry window, leaving the supplier or management-account box empty is meant to open that box's picker. Today the picker opens only after a delay, so keys the clerk types right after leaving the box can reach the next field, or the wrong window, before the picker appears. The picker should open as part of leaving the box, once the box's own exit rule has finished, so that typed-ahead keys go to the picker. An unknown non-empty code must still not open it here.

Right now `PickWhenLeftEmpty` connects to `CodeField::notFound` with the window as the connection context. When the code is "0", which is what an empty box reports, it queues `openPicker()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queueing exists so that the field's own exit rule finishes before the picker opens. Its cost is that the picker opens in a later pass of the event loop. The key that left the box has already moved the focus on, so anything typed between the exit and the queued call goes somewhere the clerk did not mean.

Other windows have the same pattern: the edit window's `PickWhenNotFound`, the sales student and product boxes, the staff box in book loans, and the class account box. I am changing all of them together. Each one should register a step on the field that the field runs after its exit rule, in the same pass as the leaving key, instead of posting a call to the event loop. With that in place, the `QObject* context` parameter has no purpose, and the helper and its two call sites take only the field.

I am keeping the queued `notFound` connection out of this window entirely, so the order against the exit rule is owned by the field and not by event-loop timing. The condition stays the same: only "0" opens the picker. A typed but unknown code does nothing here, unlike the edit window, which opens the picker for any unknown code. Message boxes probably also have to ignore keys pressed before they showed, which is the `BoxKeys` work.

A test should leave each box empty with Tab, type straight away, and check that the picker receives the keys and opens only once. It should also check that an unknown non-zero code opens no picker.